The measurement page drives its lamps, live values, log-file dialogs and signal-level display through a bundle of separate callbacks handed to the core measurement. We want the page to hand the core a single view object implementing the measurement's view interface, which the page owns and keeps alive.

Today installHooks fills a Measurement::Hooks struct with eight lambdas capturing this and passes it to setHooks. These are signalDialogOpen, ShowSignalLevel, resetLineCount, setLed, showLiveValues, logDirectory, chooseLogFile and setStartStopLog. The core now expects a MeasurementView via setView, so I am moving those bodies into a nested MeasurementUi::View. It overrides each method, reaches the page through a reference, and takes its Host reference from ui.m_host. Behaviour stays the same. Latin-1 caption decoding, the null check on signalLevel(), and the empty-string fallback when chooseLogFile is unset all carry over unchanged.

The view is held in a std::unique_ptr<View> member, so the header needs <memory> and a forward-declared nested class. Because the type is incomplete there, I declare ~MeasurementUi() override and default it in the source file after View is complete. installHooks may run more than once, so it creates the view only if m_view is empty and then passes the raw pointer to setView. The core then holds a non-owning pointer. Whether it can outlive the page after the window closes still needs a look. A test should check that LEDs, live values and the log-file chooser still respond through the view.